When building a chart preview, cancelling does not take effect promptly. After the export checks finish, and again after the export-fit check, the preview carries on into the next slow step even though the user has already cancelled. Cancellation should be honoured between these stages so the preview stops quickly.

The ChartPreview constructor calls progress.Check() once before ExportChecksPass and again after FillWorkbook. In between are several steps: ExportChecksPass, adding a workbook through app_->WorkbooksAdd(), ParseVisualisedRange and CheckExportFits. None of them is followed by a check, so a cancel that arrives during the export checks or the fit check is only noticed once FillWorkbook is running. Whether FillWorkbook polls progress itself, and how early, still needs a look.

I don't want to push cancellation into ExportChecksPass or CheckExportFits themselves, since they probably serve other callers too. A cheap progress.Check() after each slow step is enough: one straight after ExportChecksPass succeeds, before a workbook is created, and one after CheckExportFits, before filling. One edge case matters. The check placed after workbook creation can throw after book exists, so the surrounding catch path must clean up a half-made workbook the same way it already does for a cancel inside FillWorkbook. A test should cancel during ExportChecksPass and assert that WorkbooksAdd is never reached, and cancel during CheckExportFits and assert that FillWorkbook never starts.